Building the study list of unmastered words reads every row of the word table, and that is slow on large stores. The app should build an index that answers it at start-up, once every book has been imported. The keys and their order must stay exactly as they are today.

StartupSeams::real() wires start-up steps as callables. These include ensureFtsIndex, rebuildFtsAfterImport and wordsImported, so tests can swap in stubs that only log. The study keys query for the unmastered words has no index of its own to read from. The fix is to give the seams struct a new callable, ensureStudyIndex, returning QFuture<void>. In real() it points straight at WordListKeys::ensureStudyIndex. It is a free function with no instance, so it needs no lambda, unlike the WordSearch calls. The start-up sequence still needs a look to make sure it calls this once every book is in, after any import, so the index covers the imported words.

The fake seams in the start-up test need a stub that logs "ensureStudyIndex" and returns a ready future. Its expected ordering should then be pinned. The word list test should check a few things. Calling ensureStudyIndex twice must be harmless and leave exactly one index named Schema::Word::indexForStudy. studyKeys must return the same ids in the same order before and after the index exists. That includes the same word appearing in two books whose book id and definition sort in opposite directions.